`tessaly-cli load` prints its peak memory next to a single fixed limit of 3 x file + 50 MB. It never checks that limit, so a script cannot tell from the exit status whether a load blew its memory budget. That limit only fits exported one-minute files. Files of short lines, such as daily bars, can honestly go above it. The command should judge the peak against a bound that holds for any file, say which bound the load stayed within, and exit non-zero when a load goes beyond what any file should cost.

Right now Load times the load and fold, prints the size of each period table, and prints the peak RSS with a hard-coded "limit 3 x file + 50 MB". It always returns 0. The benchmark uses the same literal. The 3 x rule holds for exported one-minute files because their bars share entries in the longer-period tables. A file whose every bar opens a new period in all kPeriodTableCount tables breaks it. The minute tables of a daily file are the example: the lines are short but the per-bar cost is full. Tightening or loosening the factor would be wrong for one kind of file or the other. What holds for any file is a per-bar bound: each bar's stored numbers plus one entry in every table. So I'm adding kMostBytesPerBar, built from BarStore::kBarBytes (which now also backs the Stored static_assert) and sizeof(BarTable::Entry). I'm also naming the factor and the slack so the benchmark and the CLI share them.

The report keeps the familiar 3 x line and marks it "within" or "above". Only when the peak exceeds that does it add the per-bar bound, computed from stock.fcount with the same 50 MB slack. The command fails, printing to stderr and returning 1, only when both bounds are passed. An export that fits never shows the second clause. Blank and bad lines cost no entry, so using fcount as the bar count should be right; I should confirm it counts good bars. A test should pin down the exit code for an ordinary export (0) and for a daily file that exceeds 3 x but stays under the per-bar bound (also 0, with "above" then "within").